The status command reports only the first modem of a pool. If several modems are configured, the others are never probed, so a user cannot tell whether they answer, which SIM each holds or how much it has sent. The live pool view in the front end has the same gap: it lists ports and whether each one sends, but not the modem's state, operator, signal, whether it receives, or the SIM's hourly and daily counts. Status and the pool view should show every modem of the pool, each with its state and its SIM's standing.

Today `ProbeOnce` opens only the first modem, through `session_`, and the status path prints that one report plus `CurrentSim()`. `PoolModems()` builds each view from `worker->Port()`, `Identity()`, `Sends()` and `SameModemAs()` alone. A front end cannot show whether a worker's modem is ready, since the worker only hands out its identity. On the worker side, the identity copy needs to become a `ModemSeen` that also carries status and info, plus a `Receives()` accessor. The view then holds `seen`, `receives` and an optional `SimUsage`.

For the other modems I plan to read the pool list with `settings::ReadPoolModems`, skip index 0 (which `ProbeOnce` already covered) and open a fresh local `modem::Session` per port. I pass the known PIN if there is one, then let it go out of scope. Reusing `session_` would rebind the first modem's session, which later work relies on. A failed config read, or a pool of one, just yields an empty list. If `Open()` fails while the state is still `Unknown`, I report `NotAnswering`. Other states, presumably including a missing port, come through as the session reports them.

I factor `CurrentSim` into `StandingOf(identity)`, so the status command can look up each other modem's SIM by its identity. `CurrentSim` then passes the first worker's identity, or `session_`'s when no worker runs. `StandingOf` reads from disk, which is fine for the CLI. The pool view is refreshed often, though, so there I take usage from `sim_counters_->UsageOf` in memory. I only do that when the SIM key is non-empty and the counters exist; otherwise `usage` stays empty. Tests should cover these cases: the first pool entry is not probed twice, a silent port comes back `NotAnswering`, an identity without a key gives no standing or usage, and `receives` mirrors the worker's duties.